Thirteen of the app's windows are still called by numbered names such as TForm4 through TForm16, and handlers carry names like Button28Click. A reader cannot tell what any of them does without opening it. Name each window and its actions by role, so the code and tests read plainly.

Today the window types are TForm4 through TForm16. Beyond the members' own names, the comments in AppWindows say what each one is, for example "TForm14 'Состояние модема'". The members there already carry role names (modem, periodicReports, about), so I give each type the name of its role: ModemStateWindow, PeriodicReportsWindow, AboutWindow and so on. I rename the headers under fiscal/ui, link/ui, netcfg/ui, script/ui and app to match. After that the TFormN tags in the comments add nothing, and I drop them. For the modem window, the handler Button28Click becomes requestReport, which says what the button does. The About label's object name also changes from Label1 to aboutLabel.

Everything that refers to the old names has to follow. That covers the forward declarations, the construction in createWindows, the includes in Startup and the tests, and findChild("aboutLabel"). The screenshot file name becomes AboutWindow.png. Behaviour must not change. The connection test should still see two port-closed messages after opening receipt copies and asking the modem window for its report. The about test should still find its label holding the same text.